The message-retrieval code still names parameters and locals in camelCase (baseKey, responseFile, appContext, useCurrentCache and so on). Meanwhile the members and options use snake_case. The mix makes the code harder to read and review. Rename them to snake_case consistently, with no change in behaviour.

In the CMessageRetrieval declarations, PostRetrievalRequest and LoadResponse take baseKey and responseFile, and ApplyResponse takes baseKey. The definitions and the anonymous-namespace helpers DumpFolder and StoreTrackingIds use the same names. CMsgUtil's SetAppContext, RetrieveMessages, StartConnectivityCheck and BuildRequestList do the same with appContext, useCurrentCache, registryKey and resetTimestamp. Members like app_context_ and option fields like options_.reset_timestamp already follow snake_case. So the parameters are the odd ones out. I'll rename them to base_key, response_file, app_context, use_current_cache and so on, in the header and in the definitions together, so the declarations match.

The SystemInfoValues fields (osVersion, hardwareId, countryCode, autoUpdate) are really struct members. Renaming them probably means BuildSystemInfoElement and the struct definition must change as well, and I need to check every user of them. Test locals such as responseFile get the same treatment. This is purely mechanical. The existing tests should pass unchanged, and a clean build is the main check that no use was missed.